Today every visual part that reacts to the music has to fetch the audio spectrum itself each frame. That duplicates work, and parts drawn in the same frame can see slightly different data. The spectrum should be read once per frame and handed to every part, so that all parts share one consistent input.

Right now renderFrame selects the active parts into the reused activeParts vector, applies each part's declared GL state and draws it. The frame gives the parts no input of its own beyond the time, so anything spectrum-driven probably queries the playback side on its own. That costs a read per part and lets two parts in one frame disagree. I'll keep one spectrum object as a member, next to activeParts, for the same reason activeParts is a member: filling it every frame then allocates nothing. renderFrame fills it once before the loop and passes it to each part. Making a fresh local each frame would be simpler but would allocate.

The part interface and the new frame-input header both need changes elsewhere, and every existing part has to accept the new argument. Edge cases: no playback or silence should still give parts a valid zeroed spectrum, and a frame with no active parts may skip the read. A test should check that every part in one frame sees the same spectrum and that it is read once per frame.